Each protocol and server test file declares its own Qt metatypes for proto::Value and proto::FieldType and uses the stock QTest main macros. Test setup should be shared instead of copied per file, so that every test binary starts the same way and metatype declarations cannot drift or clash.

The dataset test currently declares Q_DECLARE_METATYPE for proto::Value and proto::FieldType at file scope. The message test declares Value, and the storage and SQL-query tests declare FieldType, each on its own. Every file ends with QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. These copies add up. A header that declares a metatype once per type is cleaner than repeating the declaration in each translation unit. It also avoids trouble if a future test pulls in two of these files. Any shared startup behaviour then has to live in one main macro, not in each file.

I want one common header for the proto metatypes and one for the test main. The applesss and guiless variants stay distinct, because the dataset, message and cipher tests need no QCoreApplication and the storage tests do. The cipher test declares no metatypes, so it only needs the main header. The build should probably add the tests directory to the include path if it isn't already there. The check is that every test still builds and that the data-driven rows using Value and FieldType still run.